The fine-structure panel reader rejects any record whose conductor label is "Q". The label is simply the record's second token, so "Q" should be accepted like any other. Panels read from such a file also carry no medium information. They should get a default medium (permittivity 1, no side known), one entry per panel.

Today read_fine_record reads the conductor token and then returns a record_error when the label equals "Q". The reasoning given is that "Q" is the mark that starts a record. But by this point the label is the second token of the record. The leading mark has already been consumed, so there is no ambiguity, and a legitimately named conductor "Q" gets refused for no reason. I'll drop that check and leave a comment saying any second token, "Q" included, is the label.

Separately, read_fine_structure fills out.panels but leaves out.panel_sides alone. Downstream code probably expects one side entry per panel. The panel format says nothing about dielectrics, so after the empty-file check I'll assign panel_sides to match the panels' size, each entry PanelSide{0, 1.0, 1.0}. That is permittivity 1 on both sides, with side 0 meaning unknown.

I still need to confirm PanelSide's field order and that check_panel_contacts doesn't reject these defaults. Tests should cover two things: a record labelled "Q" is parsed, and panel_sides has the same length as panels, with these default values.